Some tests need to end the wine session, and ending it ends every program in the prefix. Today the prefix helper always reuses the run's shared WINEPREFIX when one exists, so such a test would kill programs belonging to other tests. These tests need a private prefix that is theirs alone.

The `prefix(QTemporaryDir& own)` helper returns the WINEPREFIX from the environment whenever it is set and holds a `system.reg`. Only otherwise does it run `wine_prefix_make` from `scripts/lib/wine.sh`, with TMPDIR pointing at `own`. A test that ends the wine session would tear down everything else running in that shared prefix. So I am adding a `bool always = false` parameter. When it is true, the shared-prefix shortcut is skipped and a fresh prefix is always made inside `own`. The default keeps every existing caller unchanged. The comment should say why the parameter exists.

There is an edge case when the shortcut is skipped. The child bash still inherits WINEPREFIX from the system environment. If `wine_prefix_make` honours an existing WINEPREFIX, it would probably reuse or build over the shared one instead of making a new prefix under TMPDIR. Removing MULLERLYER_WINE_PREFIX_MADE alone does not cover that, so I also remove WINEPREFIX from the child's environment. This is harmless when no shared prefix is set. A test should check that `prefix(own, true)` returns a path inside `own.path()` even when WINEPREFIX is valid. The callers that end the session still need a look, to confirm they pass `true`.